Keyboard and screen-reader users of the cell menu can't follow the highlighted row. Arrow keys move the highlight, but keyboard focus stays on the menu itself, so a screen reader announces nothing useful and Tab doesn't track the highlighted entry. The highlighted row should be the focused row from the moment the menu opens, and Tab should behave like the arrows.

Today a MenuOgesi is only a painted row. It has a pointing-hand cursor, and setEtkin flips etkin_ and repaints. HucreMenusu::ac highlights the first row if asked, shows itself and takes focus with PopupFocusReason. Focus therefore always sits on the popup container. Assistive technology follows focus, not our private highlight flag, so the row the arrows reach is never what gets announced. My fix is to give each row StrongFocus. When setEtkin turns a visible row on, it pulls focus to that row if it doesn't already have it. After ac shows the menu, the currently highlighted row (etkinOge) gets the focus. The key presses themselves should still be handled by the menu. That probably depends on the row not consuming them and the event propagating up, which I need to check.

The reverse direction matters too. When Tab or a click moves focus onto a row, focusInEvent emits uzerinde, the same signal hover uses, so the menu's highlight follows focus. A row that already has focus is skipped in setEtkin. That stops setFocus → uzerinde → setEtkin from looping. The isVisible guard keeps focus from being stolen while the menu is built hidden. The header needs the focusInEvent override declared. A test should pin down that opening with ilkiEtkin gives focus to the first row, that arrowing moves both focus and highlight together, and that Tab updates the highlight.